The undo tests for files replaced together still spot the writing of c's old-text copy by reading the child's descriptor link under /proc and looking for "/c.old-" in the path. That breaks wherever /proc is missing or unreadable. It also does not fit the traced-child helper, which now checks a descriptor against a named file instead of reporting a path. The rename test these cases share should also come from the common test header rather than a local copy. The undo tests should keep working with the new helper and be skipped, not give false results, where calls cannot be filtered.

Right now the first undo test builds its failing-call cases as predicates over a single SystemCall. Three of them look only at rename arguments. The fourth, "the writing of c's copy", matches a SYS_write whose descriptorPath(0) contains "/c.old-". The traced-child helper no longer has descriptorPath. It now offers isOn(index, path), which takes the descriptor over with pidfd_getfd and compares device and inode with a stat of the named path. It skips the test when the descriptor cannot be taken for any reason other than EBADF. That question needs a concrete path, and the copy's full name ends in a suffix the test cannot know in advance.

So the case has to find the copy itself. I'll add IsOnCopyOf(call, folder, name). It walks Names(folder.path) and asks isOn for each entry that starts with name + ".old-", until one of them matches. For that the predicate needs the folder, so the cases' function type becomes one taking a TempFolder and a SystemCall. stopAt still wants a one-argument predicate, so the loop wraps it in a lambda that captures the folder. Nothing can be renamed while I list the entries, because the child is held at the call. If a listed entry is gone by the time isOn stats it, isOn returns false. A write that lands on a copy still carrying a name like this is matched, and that is what the case means. I could have matched any descriptor whose path looks like a copy without listing the folder, but isOn only answers for a named file, and comparing inodes is more exact than matching a substring in a link text anyway.

RenamesNewTextOver moves into the shared header next to IsRename. The other test file already uses it in place of its own ".b."/".c." prefix checks on the hidden new-text name. That suggests the new text may not always sit under such a hidden name. So the local definition here has to go, or it would clash with the shared one. NamesCopy stays local, since only this file uses it.

Both undo tests need to skip where the program's own calls cannot be told apart from a sanitizer runtime's. The helper now promises that only the program's own calls are offered, so that a numbered step is the same in every run. I'll call RequireCallFilters() before the cases in the first test. In the second test, which fails the undo's n-th call, I'll call it only when keeping.noLinks. That is probably the only keeping whose step count shifts when a runtime's calls get mixed in. I should check that against what RequireCallFilters actually tests for before relying on it.

The tests should still pin down what they did before. In the first test, a failure at b's or c's rename, at the naming of b's copy, or at the writing of c's copy ends with all files old, and the failed file is reported. The "nothing" case still ends cleanly. In the second, a failure at every step of the undo keeps the old texts. On a system without /proc, the write case should now actually be reached and failed rather than never matching. Where pidfd_getfd is refused, the test should be skipped.